The editor tests assert far more than each one is about. The default-trainer check looks at every level's name, a blank field at one offset on nearly every level, and every line of the first trainer's text. The reset test re-checks a hit-points line that other tests already cover. This makes the suite brittle and noisy: an unrelated tweak to default data or screen layout breaks several tests at once. I want each test to keep only the assertions that show its own behaviour, while still pinning the key default names.

ExpectDefaultTrainer runs once per level n. Right now it asserts a non-empty name on every call. It expects the 50-byte field at offset 154 to be blank on every level except level 2. It checks "Turgon" only when n is 10. On level 1 it checks the name, the weapon, and both text strings at 52 and 103. The stat checks at 205 and 215 already cover the numeric defaults. The extra string checks mostly restate default data and make the helper fragile without adding much.

I'll keep the level-1 anchor checks: "Halder", "Short Sword", and the first message. I'll drop the blanket non-empty check, the offset-154 blank check and the second message. I don't want to lose the Turgon check. Rather than keep a separate n == 10 branch, I'll read record 10 directly with editors_test::RecordAt(file, 10, kTrainerRecordSize) inside the n == 0 branch. That pins Turgon even if a caller probably never passes n == 10. It relies on the file holding at least eleven records, which the default file should, but it's worth a look. The level-2 "Barak" branch stays as it is.

In ResetThisTrainerWritesAtOnceAndExitWithoutSavingDropsEdits, the " (C) Hit Points : 40" screen check is incidental. The title, PickUpStep, the XP-needed line and the before/after file comparison already show the reset and the discard. The monster, dragon and weapon tests get the same treatment, dropping assertions their neighbours already cover. A test should still pin the level-1 strings, Turgon at record 10, and the file contents around reset.